When an application's database is created from its file image, the category list an application asks for shows only "All" and "Unfiled", even when the image carries an application-info block naming other categories. Applications that keep their categories there, and that means most filing applications, lose them in the picker and cannot preselect them. The category list should name the categories from the database's own application-info block, with empty slots left out and the current category chosen. A header that points the block anywhere implausible should be ignored, leaving "Unfiled" alone, rather than reading stray bytes as names.

Today a database made from an image keeps its name, type, creator and resources, but the application-info block does not reach the database entry. The category-list call, which is probably UI slot 22 with slot 28 freeing the list, therefore finds no names and falls back to "All" plus "Unfiled". The fix belongs where the image becomes a database. The header's application-info offset is read and checked, and the block is kept on the entry. UiAppTest::InstallApp already builds databases by hand with AddDatabase, so it has to record the block too. A shared helper that takes an image and returns its block, which I'd call DatabaseImageAppInfo, serves both that path and CreateDatabaseFromImage.

I want to be strict about where the block may sit, because the header offset is untrusted. The only place it can legitimately be is after the resource list and its two-byte gap, and before the first resource's data. An offset of 0 means there is no block. An offset that lands inside the header or the resource list, or at or past the end of the image, is rejected. I could accept any offset inside the image, but that lets a corrupt header turn resource-list bytes or resource data into category names. Bounding it by the first resource gives the block a definite end as well.

The names come out in slot order. The "All" entry goes first when it is requested. Empty slots are skipped, so a layout with "Unfiled" in slot 0, nothing in slot 1 and "Travel" in slot 2 lists All, Unfiled, Travel. The current item then has to map a category index to its row despite the gap. With category 2 asked for, that row is 2. If that category doesn't exist, as when the block was rejected, the selection falls to the first category row.

For the test, I'll build an image with ResourceDbWrite from a small database that has one tSTR resource. I splice a category block in right after the resource list: the two-byte renamed word, sixteen 16-byte names, then 20 trailing bytes. I patch the first entry's data offset, at kResDbHeaderSize + 6, by the block's size. Then I loop over header offsets, written at byte 52: the correct one, 0, kResDbHeaderSize, and the image size. Each case creates the database from the image and calls the list slot with current category 2. It checks the item texts and currentItem, then frees the list and removes the database.

What the test must pin is this. The valid placement yields All, Unfiled, Travel, with the empty slot gone and row 2 selected. Every rejected placement yields exactly All and Unfiled with row 1 selected, so a bad offset can never leak bytes into names. Freeing and removing each database keeps the cases independent, because every case reuses the same image.